The amount column of the item grid uses a numeric edit box that reads any typed "." or "," as the decimal mark. A Brazilian clerk who types "1.000,50" does not get a thousand, and "1.000" comes out as one. The cell should read amounts the Brazilian way whatever the interface language, with dot for thousands and comma for decimals. A text that could be read two ways, such as "12.5" or "1,000.50", must be refused and left as typed, not guessed into a wrong number and saved.

Today the box reads its text through the static parse(text, decimalSeparator). The key filter also works in terms of a single decimal separator taken from the locale. A thousands dot is therefore either altered or taken for the decimal mark, and nothing tells the caller that a text is ambiguous. value() always returns some number, so the grid delegate stores whatever came out. I don't want to change parse for every existing user. Instead I'll add an opt-in GroupedEntry property. When it is on, the filter accepts digits, "-", "." and "," exactly as typed. The whole text is then read by a strict static parseGrouped that takes the group mark, the decimal mark and the number of decimals.

The grammar for that parser is an optional minus. The whole part is either plain digits or a first group of one to three digits followed by groups of exactly three. After that comes an optional decimal mark with at most `decimals` digits. Under that rule "12.5" fails, and so do "1.0000", "1..000", "1,505" with two decimals, a lone "-" and any decimal mark when decimals is zero. Every failure returns nullopt, and no input is rounded. acceptable() treats empty text as fine. value() falls back to 0 when the text does not parse. formattedText() paints an unacceptable text unchanged, so it stays visible as the clerk typed it. I also need groupSeparator(), which falls back to ',' when the locale gives none.

Other parts have to follow. The delegate must set a pt_BR locale plus grouped entry on the amount editor. It must refuse, rather than store, an unacceptable text in setModelData. An event filter is also needed to hold the cell open on Enter or Tab. The test types each case key by key under pt_BR. It checks acceptable() and value() for grouped, plain, negative, cents-only and US-order inputs, and checks that refused text is painted and re-entered as typed.